Calls of compiled code whose callee is already known repeat setup in the body runner. The frame's context is already pointed at its arguments there, yet it is pointed again on every call. That redundant work should go from this hot path, and argument access must not change.

Right now run_body always calls context::set_stack_values(fn->ctx(), stack::arguments) first. Only the return flag sits under `if constexpr (!known)`. With `known`, the caller has already turned tracing off and made the frame a return target, so the body runner only runs the body and unwinds. Re-pointing the context at the arguments on that path is the one piece of setup still repeated. I plan to move the set_stack_values call inside the same `!known` block and extend the comment, so it states that the known frame's context already points at its arguments.

This shifts a duty onto the caller. Every place that instantiates run_body with known set, probably the compiled call path near enter_function, needs a check that it redirects the context before the call. If one does not, the body would read a stale context. A test should run a compiled call with a known callee, both nested and recursive, and check that each body sees its own arguments. A second test should confirm the unknown path behaves as it does today.